When the place database holds more cities than the city file can take, the writer trims each country down to its most populous places. Cities whose population is unknown all count as 0, so a capital or provincial seat with no recorded population gets dropped as readily as an anonymous hamlet. Seats of government should survive the cut ahead of other places of unknown size, and should still rank behind cities of known population. The file should stay as useful as possible for finding the places people actually look up.

Right now `Populations()` reads `CityID, population` from the CityInfo table into a hash. `MostPopulous` orders each country's cities with a comparator that puts the larger population first and breaks ties by lower ID. Any city missing from CityInfo, or stored with population 0, sits on the floor along with every other unknown. When `Read` has more than `kMaxRecords` cities, the ones that survive among the unknowns are just the lowest IDs. The database also has a CitySeat table that marks seats of government, and that information is never used here.

My plan is to replace the population-only hash with a small per-city rank record, `tagCityRank`, holding the population and a seat flag. `CityRanks()` fills it from CityInfo first and then from CitySeat; I clear `rows` between the two queries. The comparator sorts in three tiers: known population (greater than 0), then seats, then the rest. Within a tier it goes by population, then by ID. I use explicit tiers because adding a flat bonus to a seat's population would be arbitrary, and it would let a seat jump ahead of real small towns. A seat that has a known population just stays in the first tier. If the CitySeat table is missing, its query fails and every seat flag stays at its default, so behaviour falls back gracefully to what we have today.

The header comment on `Read` describes the old ordering, so it has to change to say "first" rather than "most populous" and to spell out the tier order. The existing writer test needs reworking too. It should make IDs 1 to 20 of the big country population-unknown, mark 11 to 20 as seats, and clear CitySeat up front. Then it should check three things: every town of 1,000 is kept, the seats come next, and among the rest the lowest IDs win. Small's ten largest should stay as before, with 7 left out overall.

One subtlety: the same comparator probably also decides which cities count as the principal places kept per country, so seats now rank there as well. The rest of `MostPopulous` is otherwise unchanged.